When a report table is refilled and the table itself can be emptied but its new records cannot be written, for example because the batch file beside it cannot be created, the user should get a single warning. No record should be left half-written, and no grid should go on showing the old records. Once the obstacle is gone, a later refill should work normally.

RellenarTablaInforme already has a test for a table that cannot be written at all: the user is warned once, the function returns -1, and the table ends with a count of zero. The case still uncovered is the one where emptying works but writing the records fails. I can force it by creating a directory at the path the batch file would take, the table's stem plus "~lote.dbf", which is the same obstacle the replace-all test uses. The test first fills the table with five records. Then it blocks the batch file and refills. It expects -1, exactly one warning, and the cursor left closed, so no view keeps displaying stale rows. After the cursor is reopened the table must count zero, which rules out a partial write.

Probably the refill code needs work so that a failed batch write closes the cursor and warns exactly once. I still need to confirm that it does not warn a second time from a nested write. The last step removes the obstacle and refills again, expecting five records. That proves the failure leaves nothing behind that blocks the next attempt.